The kelmar-cli bash completion is kept by hand, and it falls behind whenever a command gains or loses an option. I want the completion to come from the program's own declared command line, so that it always matches what the parser accepts. Along the way, a value that happens to equal a command's name, as in `check --out check` from the README, should be parsed correctly.

Today each command's options are declared to CLI11 inside the parsing code, and nothing outside that code can read the declaration. So the completion script has to repeat the lists by hand. My plan is to build each command's line in one place: its options, what they fill, and the short lists of names that some options take, such as the RNG names and csv|netcdf|both. The parser and a hidden `--completion-words` output both read that one declaration. That output gives one line per command. The first word is the command's name, or "kelmar-cli" for the words that follow the program name. After it come `--flag`, `--option=KIND` and `=KIND` for a positional argument. The build then turns this into the completion script. I keep the option out of --help.

simulate and estimate share their declarations, so the options a command only refuses must not appear in its line. I also give each command its own CLI::App. Under a parent app, CLI11 would read `check --out check` as the subcommand again. The tests should pin down the first line, the estimate and merge lines, the format choices, that the option returns exactly this text, and that a value may equal a command's name.